The Python module can compute points, solves and sweeps, but it cannot tell how sure an answer is. The library and the sweep tool can now sample uncertain inputs at random (Monte Carlo) and rank inputs by their effect on a quantity (a tornado), and Python should offer both, with statistics over the ok samples.

Several rough edges should go too. A Python float beyond single-precision range is silently rounded to infinity. An input error gives only a message, so callers must parse text to learn which input failed, its value and its allowed range. A long sweep ignores Ctrl-C. And states never say that an input lies outside its usual range.

Today every Python number reaches the library through a bare static_cast<float>. That happens in toInputs, in toTarget and for each sweep axis value, so an out-of-range double becomes inf with no complaint. The state mask is a 32-bit copy of r.conditions only, and the state function takes that 32-bit value. An InputError reaches Python through PyErr_SetString, which carries nothing but the message. The sweep splits study.columns() into input and quantity columns and fills arrays from columnValue. It then releases the GIL for the whole run, so Python's signal handlers never run until the sweep ends.

For the numbers I'll route every cast through the library's checked single-precision rounding (singlePrecision) and pass it the input key, or "target", "solve" or "tolerance" for a target's values. The refusal then names what was wrong. For errors I'll build the exception object myself and set input, value and range on it as attributes, each None when absent. The range text takes its unit from findInput on the key, or none when the key is empty. The sweep option code is dropping its own string surgery on the library's reason for the same cause, and I don't want Python callers to start that surgery.

The report now also carries Report::unusual, a bitset over the inputs, and the state has to reflect it. Rather than add a second array, I'll widen the mask to 64 bits: conditions in the low 32, unusual inputs from bit 32 up. A static_assert guards that both counts fit. stateOf rebuilds a Report from such a mask, and the exported state function takes the same 64-bit value. Python code that passes masks to state() needs a look.

Monte Carlo points are a Study too, built from a Sampling, a first sample and a count. So I'll pull the array filling out of sweep into arrays(Study, jobs) and have both sweep and samples call it. With one shared shape I stop filtering columns. Inputs are now every input from inputs(), in that order, via inputValue. Quantities are all quantity_count of them, via r.computed and r.values. The result gains a "conditions" array of masks and an "ok" array. In "ok", 0 means not a sample, 1 means ok, and 2 means ok with an input outside its usual range. The Python layer that reads sweep arrays by column position probably needs checking against this new layout.

For Ctrl-C, worker threads must not touch Python. The ordered callback runs on the calling thread, so every 1024 points (k % 1024 == 1023) it takes the GIL and calls PyErr_CheckSignals. If a handler raised, it throws a local Interrupted. The run stops and joins its threads. The catch outside the released scope, with the GIL held again, rethrows error_already_set, so the KeyboardInterrupt surfaces as itself.

The rest is plain binding work. toSampling prefixes a distribution's parse error with its key. statistics and reach_probability check that the values and ok columns are 1-D and of equal length. sensitivity releases the GIL around the computation. check_sampling validates up front, and also checks the quantity when one is given. from_points takes doubles, so the library rounds and refuses them as the file reader does. inputs() gains name, hard, usual and usual_source, and decimal and max_samples are exported as well.

Tests should pin down several things. A float like 1e39 should raise the input error with its attributes set. A point with an unusual input should give a state naming it and an ok flag of 2. Masks should round-trip through state(). Samples split into parts with the same seed should equal one whole run. And a statistics call with mismatched lengths should raise.